When the player runs headless, on an SDL video driver that has no events to wait for (such as the dummy driver), it ignores SIGTERM and SIGINT while idle on a page waiting for input. The process keeps running until it is killed outright, so the global save data is never written and the exit is not clean. The player should end in order on either signal when headless, as it does on a real display: exit with code 0 and write its save data. This matters for scripted and CI runs that stop the player with a signal.

When `driverWaitsForEvents()` is false, the `SdlBackend` does not block in SDL's own event wait. It waits on its own queue, signalled through `wakeup_`, which the constructor creates with `createEvent`. SDL installs handlers for SIGTERM and SIGINT, but those handlers only record the signal. SDL acts on it at its next event poll, and an idle wait on the backend's queue never makes that poll. So the quit SDL would raise stays pending, and the player sits on its page indefinitely.

The fix has to wake that wait from a signal. Calling `wakeup_->set()` directly inside a handler is tempting, but the event almost certainly involves a lock and is not async-signal-safe. I'll use a self-pipe instead. A handler placed in front of SDL's first calls SDL's handler so SDL still notes the signal, then writes one byte to the pipe. A dedicated thread blocks on reading the pipe and sets the wakeup event for each byte it reads. The backend then wakes, polls, and probably sees SDL's quit, which takes the normal orderly shutdown path. I prefer chaining over replacing SDL's handler because the shutdown logic already runs from SDL's quit event, and I don't want to duplicate it.

There are several details to get right. SDL's handler puts itself back when it runs, so my handler has to reinstall itself after chaining, or a second signal would bypass it. The write end must be non-blocking so the handler can never stall. The read end, created non-blocking by `pipe2` along with `O_CLOEXEC`, gets its status flags cleared so the reader thread blocks. Clearing the status flags leaves close-on-exec in place. The handler saves and restores `errno`. The reader loop keeps going on `EINTR`. I only step in front of a handler that is a plain function, meaning no `SA_SIGINFO` and not `SIG_DFL` or `SIG_IGN`. That way I never call through a default or ignored disposition, or through a handler whose signature differs. The installation runs once per process under `std::call_once`, because signal dispositions and the pipe are process-wide.

The setup only happens when the driver does not wait for events. On a real display SDL's own wait already sees the signal, and nothing needs to change there. The reader thread is started with the second argument to `Thread::start` set to true, which I take to mean it runs unjoined. It never exits, and that is fine for a process-lifetime reader. The new includes cover `sigaction`, `pipe2`/`fcntl`, `errno`, and `std::size`.

The test should spawn the player with `SDL_VIDEODRIVER=dummy` on a small game that stops at a click wait. It should wait until `/proc/<pid>/status` shows the signal in `SigCgt`, so that the signal isn't sent before the handlers exist, and check that the player has not ended on its own. Then it sends SIGTERM, and in a second round SIGINT. For each, it should assert that the process exits by itself within a bound, with status 0, and that `SAVE/save.dat` exists. Output is captured to a log for diagnosis.